The draw helpers that paint skin items (lines, surfaces, text, images) reach into the global manager singleton to look up fonts and images. That ties painting to a single global skin. We want painting to work against a skin passed in by the caller, so helpers can be driven by any skin and exercised without the global manager.

Right now the line helper's Paint takes only the window, kind, DC, list, header, target, subItem, extra and index, and checks IsItemVisible from those alone. Its siblings do the same, and the text and image paths call CManager::Instance()->FindFont when they resolve fonts. This hidden dependency on the singleton is the problem. The line helper looks up nothing itself. Even so, its visibility check belongs to the same chain, and every Paint override has to share one signature. So I give it an ISkinView& as the first parameter and pass that into IsItemVisible. The line helper ignores the extra parameter in every other way, and the colour check stays as it is.

I prefer an explicit parameter over setting a "current skin" global. A global would only rename the singleton. The base-class Paint declaration has to change too, along with the caller that dispatches to helpers, GetItemValue, FindRelatedRect, FindItemImage and PaintImage. A test should paint a line item through a stub ISkinView, without the manager set up, and confirm that visibility is decided through that view.